Callers of ArchiveRepository::add get nothing back, so they cannot find the archive file the repository just built and now serves. Tests that check or tamper with the served .deb, or point a hand-written stanza at it, need that file's location without guessing the built name.

Right now add() builds the DebianArchive into folder_ / "debs", reads its bytes to compute the Size and SHA256, appends a stanza with "Filename: debs/<name>" to index_, rewrites the index, and then drops the built path. The header comment on addStanza already says a hand-written stanza's Filename may name an archive that add() built. But a caller can only learn that name by rebuilding the filename convention of DebianArchive::build itself, which is fragile.

The simplest fix is to return the path that build() already produced, after writeIndex(), so the index is updated before the caller sees it. A separate getter or a list of built paths would mean keeping extra state for no gain. Returning a value does not break existing callers that ignore it, though the declaration and its comment in the header must change too. A test should check that the returned path exists, sits under the repository's debs folder, and that its filename matches the one listed in the index.